The register-write code and its neighbours still carry names left over from the old form-based UI. The display formats are called RBDecimal, RBSwFloat and so on, which are radio-button names. The shared helpers live under a "shell" include path, and the write dialogs use generic form and widget names. I want the formats to read as what they mean: Decimal, Integer, Hexadecimal, Binary, Float, SwappedFloat, Double and SwappedDouble. Shared headers should come from a common location. Behaviour must not change at all, so that writes still produce the same words.

RegisterWriteRequest switches on DisplayFormat. The three integer-like formats build a single-word function 6 request from StrToInt. Binary uses ParseBinary. The float and double pairs build function 16 requests of 2 or 4 words, and the word order is reversed when the format is the swapped variant. None of that logic is wrong. The problem is the names. RBSwFloat and RBSwDouble tie the enum to the radio buttons that once picked them, and the "shell" include path no longer says what those headers are.

I'll rename the DisplayFormat enumerators in place and point the Conversions and Errors includes at "common/". A compatibility alias for the old names is possible, but it would keep the confusing names alive. So I'll rename every use directly. The compiler will flag any switch or comparison I miss. The cell formatter in the table view switches on the same enum and needs the same renames. So do the unit tests, which use F::RB… in their case tables, and the Qt dialog tests. The Qt tests also pick up the renamed WriteCoilDialog and WriteRegisterDialog and their named widgets, such as valueEdit, onButton and updateButton. The WindowTable include also moves to "common/". The enum's own header probably changes too, and I need to check that nothing casts the enum to int in a way that depends on the order of its values.

The tests must show that nothing changed. The existing accepted-text table is the key check. For example, "1,5" as Float gives {0x0000, 0x3FC0} and as SwappedFloat gives {0x3FC0, 0x0000}. "1" as SwappedDouble puts 0x3FF0 first. The refused-text messages must stay word for word the same. If those cases pass under the new names, the rename is behaviour-neutral.